When the loan dialog puts the cursor in a field, on opening or after refusing an empty borrower or a loan date later than today, the field only gets focus. Whatever it holds stays as it is, so the user's typing is added to the old text instead of replacing it. Other dialogs behave differently from each other. Every field the program hands to the user for typing should be ready to be overwritten at once, the same way in every dialog.

In Tformpreter, `ask` clears the borrower text and then calls `setFocus` on `cbemprunteur`. `btpreterClick` does the same on the empty-name error, and on the future-date error it calls `setFocus` on `edtdate`. A bare `setFocus` leaves the caret wherever Qt puts it. The old content is not selected, so a corrected date or name gets mixed into the wrong one. The main window worked around this inline: it cast the title combo, focused it and selected its line edit's text. The find dialog focused its field and then selected all. Copying those two lines into every call site spreads widget-specific casts everywhere, and they differ for a line edit, an editable combo and a date edit.

So I'm putting it in one helper, `focusForTyping` in platform/TypingFocus.h, and using it here and in the other dialogs. It has to give focus and then probably select the editable text. That means the line edit of an editable combo, the whole text of a spin or date box, and plain focus for a combo that is not editable, such as `cblstinfo`. In `ask` the text was just cleared, so selecting is harmless. A test should pin down that after each refusal in `btpreterClick` the named widget has focus and its text is fully selected.